When a Tcl value holds a raw NUL byte, the interpreter wrapper loses everything after it. This happens in the result of `eval`, in `getVar` and in `getVar2`. Callers need the whole text, with NUL written as Tcl's own C0 80 form, the same way words already reach commands. Reading an unset variable should still give a null string.

Right now `result()` builds a KtStr from `Tcl_GetStringResult`, and `getVar`/`getVar2` build one from `Tcl_GetVar`/`Tcl_GetVar2`. All of these hand back C strings, so a value such as `a\x00b` comes out as just "a". `eval` and `globalEval` also go through `Tcl_Eval`/`Tcl_GlobalEval`. Those copy the result as a C string, which cuts it off at the raw NUL before I ever read it. Setting `result()` alone would not be enough, so those calls have to become `Tcl_EvalEx`.

For the reads I'll use the object forms: `Tcl_GetObjResult`, `Tcl_ObjGetVar2` with a name object so "a(k)" still resolves as an array element the way `Tcl_GetVar` does, and `Tcl_GetVar2Ex`. I'll run the length-aware string through a shared helper that reuses `wordWithTclNuls` and returns null when the object is null. `wordWithTclNuls` should skip copying when the text has no NUL. `resultChars` stays a C string and still stops at the first NUL, and the header should say so.

The test should pin the result, a plain variable, an array element read both ways, and an unset variable coming back null.